The text checks in TQXScanner run once for every candidate during a scan. Each of them currently goes through TextBuf(), whose lazy UTF-8 decode path sits inline at every call site. That makes the hot per-candidate checks larger than they need to be, even though decoding is rarely needed there. The goal is to keep the common case, where the code points are already decoded, small and fast in ScanCheckText and ScanCheckTestText. The lazy decoding behaviour and the results of TextBuf() must not change.

TextBuf() currently returns FTextBuf after a lazy decode. If FCodePointsPending is set, it clears the flag and resizes FTextBuf to the byte count plus one. It then runs DecodeUtf8Text over FPendingCodePoints, which is already checked UTF-8. Finally it shrinks FTextBuf to the decoded length and appends a terminating 0. ScanCheckText and ScanCheckTestText both call TextBuf(), and ScanCheckTestText ignores the return value and reads FTextBuf directly. Because this decode body can be inlined into the callers, each per-candidate check carries a resize, a decode loop and a push_back for a branch it probably rarely takes.

I plan to move the decode into a separate private member, DecodePending, and mark it [[gnu::noinline]] in the header with a comment saying why. TextBuf() becomes a flag test plus a call. In ScanCheckText I will test FCodePointsPending with [[unlikely]], call DecodePending when needed, and then read FTextBuf directly for n and Cp. ScanCheckTestText gets the same flag test without the hint. An alternative is to keep calling TextBuf() and only mark the decode noinline. Open-coding the check in the hot functions makes the fast path explicit and lets me place the branch hint where it matters.

The decode logic itself stays exactly the same, including the NUL terminator. That means n = size − 1 is still the code-point count in both checks. The SimpleCheck cap to SubStrLen and the Tolerance = n / 10 computation are therefore unaffected. DecodePending clears the flag before decoding, as before. If the pending buffer is empty, FTextBuf still ends up holding just the terminator, so n is 0. I should still check whether any other caller relies on TextBuf() being inlined, but it probably does not.

Tests should pin down that TextBuf() and both checks produce identical results in two cases. The first is when decoding is pending, including multibyte UTF-8 input and empty text. The second is when the buffer is already decoded. A repeated call must not decode twice.